The ANSI terminal tests have grown into many small cases and pull in their own screen-dump helper, which now differs from what the console tests use. Each check spreads over several lines, and a failing cell reports its values in a hand-built message. I want the file made shorter and aligned with the other console test files. It should read screens through the shared fixture helpers and fold related checks into fewer, denser tests. Failures should still print what was got against what was wanted. The behaviour covered must stay pinned, so the suite stays quick to read and change.

The terminal test file includes a separate screen_dump.h. Its fixture wraps ReadCell into a TDumpCell and builds row strings with a local RowText(Y, From, To). It also has a Label helper that writes "R1"…"Rn" down the rows. The cut-invariance test copies each wanted field into a TDumpCell and compares with ==. Its failure message prints the glyph, attribute and the two colour strings by hand. The block-feeding test compares FormatDump(CaptureScreen(...)) for the two consoles and checks PendingWrap separately. The console, render and scrollback test files are being moved to terse, one-assertion styles with shared helpers, and this file should follow.

I plan to drop the screen_dump.h include and read cells straight through Con->Cell, returning a const TConsoleCell&. Row text comes from the shared RowText(*Con, Y), trimmed with substr, and whole screens from DumpScreen. In the cut loop I build a tuple of glyph, attribute, Colour(FgMode, Fg) and Colour(BgMode, Bg). The wanted tuple takes the same values, except where a case gives its own. Then EXPECT_EQ prints both tuples and the coordinates are all I need to add. I rely on Colour producing the same "256:196" or "rgb:…" or "attr" strings the cases already use; that needs a check against the fixture. Whether DumpScreen also records the owed wrap, so the separate PendingWrap comparison can go, also needs a look. The console tests' "1,25+" marker suggests the shared dump does carry it.

Many table rows can be merged because they land on distinct cells. The unknown-kind SGR case and the "1;44;38;5;9 then reset" case become one input ending in y. The two tab cases become one. The four huge-count cursor moves use rows 2, 3, 4 and a fresh column, so each write stays separate. The two VT102 last-column cases also combine. Here the wrap at 25;80 comes first and the 1;79 write afterwards, so the scroll cannot disturb it. The shared Full string is inlined. Every merged case is still fed cut at every position, so split sequences stay checked.

The tab-stop reset on a width change moves into the replies test, renamed RepliesSizeRequestsAndWidthChanges. It reads the 'a' before OpenScreen(132, 37, 1) and compares a pair afterwards. This only works because I call Make(80, 25) first, since the reply loop changes emulation and connection. The screen-size check collapses to one pair of (132, 50). The font test folds its three Font reads into one tuple.

The control-byte test goes, and its core becomes a Printed string in the bell test. The session is told whether the last byte drew a glyph, so bytes 1, 6, 11, 14 and 31 give 1. NUL, BEL, LF, ESC and the following "[1m" give 0, and CR, BS and 'a' give 1. ScrollRegion, the form-feed versus clear-screen test and the cursor-hidden and blink mode checks are removed from this file. Before I do that, I have to confirm those behaviours stay covered elsewhere. The scrollback tests now exercise region scrolling and clearing, but the CSI r clamping, the status-row limit, and the ?25 and ?33/?35 modes probably need a look.

The things to pin are the same screens as before under every cut, with mismatches reported per cell. Block and byte feeding must still agree on the dump, the row bytes and the scrollback count. The tab reset, the size reply and the Printed pattern should each be one readable assertion.